The 链接白名单 setting only accepts ASCII host names: letters, digits, "-" and dots. The link detector now treats Chinese domains such as 淘宝.com or 例子.中国 as links, so a group admin has no way to allow them.

The whitelist should accept exactly the domains the detector can report. That keeps allowed links and caught links from drifting apart.

Today parse_link_whitelist sends each non-blank item through a local parse_domain. That helper trims the item and requires a dot, with no leading, trailing or doubled dot. It then allows only ASCII letters, digits, "." and "-", lowercasing as it goes. Any GBK byte is rejected, so a Chinese domain can never be whitelisted. Yet the detector probably reports such hosts, so those messages get flagged with no way to allow them. The real cause is that two separate ideas of "a domain" exist in two places.

Rather than widening the local helper, I'll drop it and lower_ascii, and call parse_link_domain from the link detector header, so one definition serves both. I need to check that parse_link_domain trims and lowercases ASCII the same way parse_domain does, since callers compare against lowercase hosts. The header comment should say what it accepts now: labels of ASCII letters, digits and "-", or of Chinese characters, joined by single dots.

Tests should pin that QQ.com, 淘宝.com and 例子.中国 parse. Mixed-script labels like 坏abc.com, full-width ｑｑ.com, schemes, and a leading dot must still fail, and link_whitelist_problem must stay non-empty for them.